The fixed-width text view does not match a plain-text editor closely enough. Its rows are spaced slightly differently, so clicks and double-clicks can land on the wrong line. Its scroll bar counts a different number of visible lines. Its caret disappears whenever its window is not the active one, which happens right after a finding in the message window sends the user back to a line in the triangle window. The view should space, count and show its caret the way a plain-text view does.

Today `lineHeight` takes the integer `fontMetrics().height()`. A plain-text document stacks its lines by the unrounded font height, rounded up, so for some fonts my rows drift from where a user expects them and a double-click can pick the wrong line. I take the ceiling of `QFontMetricsF(font()).height()` and keep the floor of 1. `visibleLineCount` divides the viewport height less the top `Margin` by the line height. A plain-text view leaves out one more pixel, so a line that only just fits is not counted, and I subtract that pixel too. The result is still at least 1.

The caret is painted only when `hasFocus()` is true, and that is false while the window is inactive. After the modal message window closes, the editor holds focus inside its window but may not count as focused yet, so no caret shows. Checking `window()->focusWidget() == this` keeps the caret visible. I also draw it with a difference composition in white, so it inverts what it covers and stays readable over selected text, then restore source-over. The tests' row and cell helpers need to place points by the same line spacing. A test should double-click and press Enter on a finding, then check the selection, the focus and the scroll position in the triangle window.